The course and leave screens each carry their own copy of the approval overlap check: which records clash, how a missing period or a failed lookup is reported. They should share a single approval path, so both refuse conflicting approvals the same way and stay consistent.

Today `TDoraForm::AddApproveActionExecute` does the whole job itself. It refuses while the course dialog is entering a course, posts a pending edit, and rejects a course without `FromDate`/`ToDate`. It then calls `approval::toggleApproval` with `ChkDoraConflict`. That method asks `rules::approvalProblem`, then `FindDoraOverlap`, then `FindVacOverlap`, which reads the stored course through `forStoredCourse`. The leave form keeps a parallel set (`ChkVacConflict`, `FindVacConflict`, `FindDoraConflict` with period overloads), and the course form reaches into it to check leave. That is two copies of one rule, with public statics the tests also call directly.

I'll have the course form delegate to a shared approval routine with `rules::RecordKind::Course` and `AddDoraForm`. Then `ChkDoraConflict`, both `Find…Overlap` statics, the `kStoredCourse`/conflict strings and the `ApprovalCheck`/`VacU` includes can go. The leave header loses its counterparts, including the now-unneeded `<QDate>`. I still need to confirm the shared routine keeps every guard: an open entry dialog, posting first, and an undated course. The test should still see an undated course produce exactly one error and leave `IsApproval` at 0. It should check this through behaviour rather than by calling the removed statics.